Archives written by the previous version (schema 1) store both radon methods for every record. For a probe at 19200 baud that measures only one method, the other is stored as 0. They also keep one item per probe time. The current code now treats a method that was not measured as absent rather than zero, so these old files must still open. When they open, they need to be brought up to the current schema without losing data. Records the probe hands over again must be recognised as already known, not counted as new and not flagged as conflicts.

The record model has changed. `ArchivedRecord::rnA` and `rnAC` are now optional instead of plain numbers, and the report code counts records without the chosen method under `withoutMethod` instead of averaging zeros. The previous schema wrote 0 for the method a 19200 probe never measured. If such a file were read as it is, those zeros would come back as real measurements: method A would show a mean of 0 Bq/m³, and `CountMethods` would never report a probe as AC-only. So `Archive::Open` must recognise schema 1 by its `user_version` and rewrite it to version 2. It must not refuse the file the way it refuses a newer schema, and it must not read it as if it were already current.

The main question is how to tell "not measured" from a genuine zero. On disk, a 0 looks the same either way. A 19200 probe measuring by AC has a zero A value on every record, and a real radon reading of exactly zero in that column is implausible. So the migration probably turns those zeros into NULL for the method the probe did not measure, using the probe's known speed or the pattern of its records rather than a blanket rule. A probe that measures both methods must keep both values. The migration must also bring the rows to whatever per-record flag column the new schema expects, leaving the flags at 0 for ordinary records. It must not invent conflicts, and it probably needs to bring over the old one-item-per-probe-time layout into the new identity scheme.

Spectra stored with the old file must survive. For the faster probe, iterating `ForEachSpectrum` afterwards should still yield the spectra it had. Probe entries must also survive unchanged, so both probes are still listed.

The subtle part is deduplication after migration. If the migration changes how a record's identity or value is stored, for example by moving 0 to NULL, a later download of the same record could be seen as different and land in the conflict path. To guard against that, I build a `ProbeRecord` from a migrated AC record: same probe time, the same AC value, temperature, humidity, pulses and HV, with `Alg` set to 1. I feed it back through `BeginDownload`, `AddRecord` and `EndDownload`. `RecordCounts` should then show it as known with nothing added. The migration must be all or nothing. A half-converted file would be worse than a refused one, so it should run in one transaction and set `user_version` to 2 only at the end.

The test starts from a real schema-1 fixture, copied into a temporary directory and made writable, so opening it can migrate it in place. After opening, I check the following:
- there are two probes, with 24 records on the AC-only probe and 40 on the probe that measures both;
- on the AC-only probe, A is absent, AC is positive and the flags are clear;
- on the other probe, both methods are present;
- `onlyAC` is 24 and there are 4 spectra;
- re-adding the AC record above counts it as known, not added.

Finally, I reopen the file through a separately named SQLite connection to confirm `PRAGMA user_version` reads 2. I then remove that connection cleanly so it does not leak into other tests.